The VT100 parser handles every byte through the same general path: plain text, parameter digits inside ESC [ sequences, and the byte after a control that interrupted a sequence. Terminal output is mostly runs of printable text and short CSI sequences, so this per-byte cost adds up. I want the parser to process these common bytes more cheaply. Callers should be able to hand it a whole run of printable text in one call and get the same results as feeding it byte by byte. Every command, argument and default the parser reports must stay exactly as it is today.

Today `ProcessChar` only takes printable characters inline, and only between sequences. Everything else goes to `vtpProcessByte`: digits and ";" inside ESC [, and the first byte after a control that interrupted a sequence. The resume from `psGotInterCommand` lives in `vtpProcessByte`. So the state check that decides whether a byte is plain text runs before the interrupted state has been left. That check cannot be made inline until the resume happens first. Moving the resume into `ProcessChar` fixes this. The byte after a control character then lands on the fast path too, and `vtpProcessByte` only has to handle `psGotCommand`.

With the resume in place, I can add a second inline branch for CSI parameter bytes. When the parser is in `psParsingANSI`, the byte is from 0x20 up to but not including 0x40, and there is still room in `Sequence`, the byte is appended and `pctPending` is returned. This assumes `vtpProcessByte` already just appends these bytes in that state, including intermediates and ":" through "?", and leaves rejection to argument parsing at the final byte. That still needs a look before I rely on it. Bytes that would overflow the sequence keep going through the slow path, so the overflow handling stays in one place.

Argument parsing currently takes two passes. `vtpParseArguments` stores omitted arguments as -1. Then `vtpValidate`, for rows flagged `Validate`, checks the maximum, pads up to the minimum, and rewrites every -1 to the row's default. I would rather pass the omitted value into the parser so each argument is written once. The rows without validation then just say "omitted stays omitted": minimum 0, maximum `MaxArguments`. That makes the `Validate` flag unnecessary. `vtpCSI` keeps the maximum check and the padding loop.

The per-byte tests in the parsing loop become a 256-entry table of kinds: digit, separator, end (intermediate or final), and invalid. The value accumulates in 64 bits, saturating at one past `int32` max, so an overlong number stays recognisably too big. For unknown finals I only parse at all when the sequence is the level-1 DECSCL reset. Otherwise the result is `vtpEndAsNone` whatever the arguments are, so parsing them first was wasted work.

Edge cases need care. The old code refused to store once `ArgCount == MaxArguments`, and the new loop must refuse at the same count. A leading "?" still takes a slot as `IpArgPrivate`. An empty parameter list still yields one omitted argument, which then becomes the row default: SGR with nothing gives 0, and CUP with one argument pads the second with 1. A "?" anywhere later is still invalid, and so is a value past 32 bits, whatever follows it. `ArgCount` is now only set on success. The failure path ends as none anyway. The ESC [ ? 2 l check that switches to VT52 mode must still see the private marker and 2.

On top of this I add a header method that takes the leading printable run (0x20..0x7E) when no sequence is in progress, or when the interrupted state would resume to idle. It returns how many bytes it took, leaving the state as if the last one had been fed. It returns 0 inside a sequence, on DEL and on 8-bit bytes, since those report differently. Tests should check that on a simple stream, including after a control inside an unfinished CSI. They should also feed random streams drawn from escapes, digits, controls, CAN, DEL and 8-bit bytes, and require that bulk and byte-wise feeding produce identical event sequences. The existing tests cover defaults and controls inside sequences, and they must keep passing unchanged.